The main window's project list has no right-click menu and no details pane for the chosen project. List commands such as rename or delete leave row names and the selection stale. Users need the context menu, a pane showing the chosen project, and rows and selection that stay in step with the list after each command.

Right now MainWindow builds its controls and keeps the project list, working templates and workspace. It exposes buttons, actions and the project tree through accessors, but nothing covers the pane that shows the chosen project or a context menu on the list. The list commands also have no way to ask the window to redraw rows or change the selection. I split construction into buildMenus, buildControls and showProjectRows so the menu `MB` can be built apart from the menu bar. I add projectMenu and detailsPane accessors so command objects and tests can reach them. The eventFilter override probably handles right-clicks on the project view so `MB` can pop up there.

For row upkeep I add syncRows for a range first..last, selectRow, and removeProjectRow. The edge case is removal: no row stays selected, and the details pane falls back to its empty state with the "内容" caption. Tests should pin that behaviour down. They should also check that syncRows refreshes names only within its bounds, and that `MB` is never placed on the menu bar.